The settings window routes its editing commands and mouse messages, but none of them do anything. New folder, new group, new separator, delete, properties, sort, restore, the copy and move items of the drop menu, and dragging nodes in the tree are all empty. Folders dropped from the shell are released and thrown away. Users can see the menus but cannot rearrange or extend their folder tree. I want these commands to work on the selected node. I want nodes to be draggable, with both a left-button move and a right-button drop menu. Folders dropped from the shell should become entries in the tree.

Right now SettingsWindow only builds the tree and exchanges it with the controller. Every editing entry point, from NewFolder through CancelDrop, is an empty body, as are OnMouseMove, the button handlers, OnBeginDrag and OnDropMenu. OnDropFiles only calls DragFinish and returns 0. The constructor builds nothing but logic_ over nodes_. The header already declares these handlers as routed "until the editing change arrives", so the dispatch side is in place and the bodies are what is missing.

I want the rules about which transfer is allowed kept off the window. So I'll add a tree editor member, editor_, built from logic_ and the window itself, and the window will implement a TreeEditHost interface for the questions the editor has to ask: special folder directories and the reports for a drop onto a descendant or a tree that gets too deep. The window also has to create the editor right after logic_ in the initializer list; member order in the header probably needs to match. The drag code is large enough to live in its own source file: drag image, cursor count, drop menu state. So the stubs come out of this file rather than being filled in here.

Two lifetime hazards need handling. First, a drag holds node handles (dragSource_, dropTarget_). LoadTree rebuilds the whole tree, and the Escape path posts a cancel that rebuilds it too. So both must call CancelDrag before anything else, or the drag would point at freed nodes and keep the capture and hidden cursor. Second, the properties dialog is modal but gets its messages through the application's chain, which calls the window's OnMessage. OnMessage therefore forwards each record to propertiesDialog_ first, when one is open, before doing its own dispatch. Message boxes go through a virtual ShowMessage so tests can answer them without real UI.

Tests should run against the real tree-view control and check results through what OK would collect. They should cover creating folders, groups and separators in and below the selection; delete with the confirmation answered yes or no; copy and move from the drop menu, including a refused drop onto a descendant; and dropped shell folders arriving in drop order. They should also check that LoadTree or Escape in the middle of a drag leaves IsDragging false. A test application that forwards messages to the window and scripts the properties dialog once it has initialized should pin down the forwarding through OnMessage.